The configured recorders are held as a packed string like "E:F:", and every caller slices it in steps of two with its own bounds checks. The index search for restore does this too. The recorders in use should be a proper collection of drives that callers can iterate directly. Then no loop can mis-slice the string or differ in how it checks bounds.

Right now SearchBackupIndexFiles takes a QString of device letters. It walks it with at += 2, cuts each drive out with mid(at, 2), and skips any piece that fails to parse as a DriveLetterPath, is not exactly two characters, or is not an existing folder. The other consumers (erasing, burning, loading discs for restore) each have their own stride-two loop, and those loops bound with i + 1 < letters.size(). The app state is moving from DeviceLetters, DriveList and RecorderCount to two RecorderSets, recorders and scannedRecorders. Because of that, this function should take a const core::RecorderSet& and iterate the Recorder entries.

Each recorder gives its drive string through drive(). I keep the DriveLetterPath parse and the FolderExists check, because a configured drive can still be missing. The drive.size() != 2 check was only there to catch a truncated last slice, so I drop it. It probably can't fail once the string comes from a single recorder, though drive()'s format still needs a look. IndexReading must pass state.recorders, and its "not found" message now uses recorders.drives(). A test should check that an empty set gives no results. It should also check that an absent drive is skipped while later ones are still searched.